The sources do not all follow one formatting style. Some lines are wrapped by hand, some run long, and brace lists and one-line functions are laid out differently from file to file. Every file, including this test, should match the formatter's output exactly so formatting checks pass and reviews show only real changes.

In this test file, the `stat` buffer in `blockDevice` is value-initialised with tight empty braces, `struct stat status {};`. The `DeckReading` aggregate in `theRefusalNamesTheFileAndTheProblem` is hand-wrapped with two members on each line. Neither matches what the formatter produces. For the empty braces it wants a space inside. For the `DeckReading` initialiser, the list does not fit on one line, so it wants one member per line, aligned under the first. Related files have the same kind of drift: where operators go when a line breaks, long `arg` chains, and trivial function bodies that should collapse onto one line.

I will run the formatter across the tree rather than fix lines by hand, so the result is reproducible and a check can enforce it. None of this changes behaviour. The one thing to watch is string literals. The formatter must not split or alter the filename containing `\n`, or the expected refusal text with `\uFFFD` and `\r\r`. The existing tests should pass unchanged. A formatting check, not a new unit test, is what pins this down.